The ZANDO plugin class holds every settings value, per-match figure, panel field and runtime flag as a flat member. That makes it hard to see which state is which and hard to copy or reset a group as a whole. Settings, match stats, panel state and flags should each live in their own grouped state, with no change to how the plugin behaves.

Today PostGameCardShown and HeatmapOverlayShown read flat members of ZANDO: showPostGame, showHeatmap, stickyMode, showPostGameInReplay, showHeatmapInReplay and inGoalReplay. Elsewhere the settings table binds each cvar to a member pointer of ZANDO, and the averages read speedSum, speedSamples, possessionTime and gameTime directly. I am moving these into grouped members: settings (a zando::SettingsMirror), match, flags and panel, declared in a new plugin_state header. A single grouped object per concern is simpler to snapshot or reset than loose fields. Member pointers into SettingsMirror keep the cvar table generic without tying it to the plugin class.

In this file only the two visibility predicates change. They now read settings.* and flags.inGoalReplay, with the same boolean logic. Every other reader of the old fields has to follow, including the cvar table, the menu title, the averages and the tests. The overlay tests should still cover each listed case of the five switches and the replay flag, and each overlay should show exactly as before.